When the desk cannot reach the server, audit lines such as watchlist hits cannot be written to the server's log, so they go missing. They should be kept at the desk with their original time and reach the server once it is back, so the record stays complete.

Today appendAudit has an early branch that parks the row in heldRows. Past that branch it calls canAppend and returns false when appending is not possible. A desk whose server is away probably fails canAppend, so a guard's action taken offline leaves no trace in the log. The desk already keeps a visit journal that survives restarts and is replayed when the server returns. That is the right place for these lines, not heldRows, which is likely only in memory. So when the data module reports isServerAway, I build a JournalLogLine from the row, keeping row.time, and append it. If the append fails I report the journal's error and return false. If there is no journal I return false quietly.

This depends on changes elsewhere. The journal needs a JournalLog table, added with IF NOT EXISTS so older files upgrade in place. The sender needs a path for lone lines (applyLogLine), and logOnce should keep a line from being written twice if it is re-sent. Tests should pin down two things. First, an older journal file opens, keeps its entries, and accepts log lines in sequence. Second, a line appended while the server is away is stored with its desk time and written once on replay.